When the frmSure dialog asks the clerk to pick between two actions, closing the window with the close box or Esc is read the same as pressing Cancel. So a clerk who only meant to back out ends up taking the Cancel action. Closing the window without a button should take neither action.

Today frmSure::SHOWMSG returns a plain bool. showMsg sets m_answer to false before exec(), and only cmdOK_Click sets it to true. That works for a yes/no confirmation, where a close safely means "no". For a choice between two real actions it does not: a close and a Cancel press give the same false. The dialog also records m_closedByTitleBar, but that covers only the title bar, not Esc, so it is the wrong signal. I'll add an m_buttonPressed flag. showMsg resets it before exec(), and both button handlers set it. A static CHOOSE then returns std::optional<bool>, which is empty unless a button was pressed.

I'm keeping SHOWMSG as it is, because its callers rely on a close meaning no. The clerk interface therefore needs a matching sureChoose, with real, scripted and step implementations. The scripted clerk answers as if a button was always pressed. Tests should cover OK, Cancel, an Esc close and a title-bar close, and check that a reused form does not carry over an earlier button press.